Nothing yet shows that end-of-job actions work for each batch tool opened the way a user opens it, from the main window's tools menu. These are the Audio Converter, ACM Converter, Audio CD Ripper and Audio CD Maker. After a run that ends well, the 30-second turn-off countdown should appear once, and the notice program should start with the file name and time of the main list's last row.

The time-left estimate also needs fixing. It goes blank for items shorter than a second, and it drifts when timer ticks arrive late. It should follow the real time elapsed since the run started.

Today `BatchRun` counts a run's seconds by adding one to `g_ltmrSces` on every `Timer1_Timer` tick. `cmdConvert_Click` sets that counter to 1 before calling `ConvertTracks`. `ConvertTracks` then calls `m_timer.start()` unconditionally, and it apparently runs for each item. Each restart pushes the next tick a full interval away. A run of items shorter than a second may therefore never tick, and `TimeLeftSeconds` never gets the seconds it needs. Even when ticks do arrive, a late or missed one simply goes uncounted, so the estimate slips behind real time.

I want two things in `BatchRun`. First, the timer starts only if it is not already active, so one timer serves the whole run. Second, `g_ltmrSces` comes from a clock instead of a tick count: `cmdConvert_Click` records the start time in `m_runStartMs`, and each tick sets the counter to one plus the whole seconds elapsed since then. That keeps the old starting value of 1, and it cannot drift however irregular the ticks are.

The clock is a `std::function<qint64()>` set through `SetClock`, with `std::chrono::steady_clock` in milliseconds as the default. I could have reached for the wall clock or a `QElapsedTimer` member. An injectable function lets a test advance time deterministically, and a steady clock keeps system clock changes out of the estimate. The run reads the clock once at its start and again on each tick; nothing else depends on it.

The larger gap is coverage. Each tool's end-of-job path has probably been exercised only by building the form directly, never through `RunCommand` with the main window's settings and rows behind it. So I am adding a data-driven test in the main window suite, with one row per tool.

The test sets up a virtual "writer" drive so the burner has a blank disc. It turns on `g_bTurnOffComputer` and `g_bNoticeApp`, with a notice command that uses `[FILE_RECORDED]` and `[FILE_TIME_LENGTH]`. It turns off the sound and the destination folder so nothing else interferes. The ripper row selects the CD; the others select the song list. Every row marks all items.

The modal handler then acts on each window that opens. For a `frmTurnOff`, it records `lblSecToShutDown`'s text and cancels, because the shutdown itself belongs to the countdown's own test. For a `frmBatchTool`, it points `txtToPath` at a fresh folder and, where there is a format box, picks the WAV entry. For the burner, it picks the last drive and calls `cboDrv_Click`. It then clicks `cmdConvert` and waits up to 20 seconds for the button to come back. Finally it keeps `lblCurrentTrack`'s text and the log for diagnostics, and closes the window.

The test pins down four results. The ending text is "Done." or "Finished." (which one depends on the tool). The countdown is seen exactly once, reading "30". No power-off reaches the services. Exactly one program starts, with arguments "notify-done", the last row's "Item Name" and its "Time". The expected arguments are computed from `cGrid1->Rows()` before the run, because the substitution should use the main window's last row.

The test needs the headers for `frmBatchTool`, `frmTurnOff` and `QPlainTextEdit`. One edge case: if a tool never re-enables its convert button, the wait times out quietly. The ending-text check then fails, and the log in the failure message explains why.